`zovcli flash read` accepts a LENGTH of 0. It then checks for a boot port and goes on, resetting the board into boot mode to read nothing. A zero-length read should be refused as a usage mistake before the board is touched. The usage message should say LENGTH must be at least 1.

Right now RunFlash builds usage_ok from several checks: the "read" keyword, parsed ADDRESS and LENGTH, address no higher than 0xFFFFFF, and address plus length no higher than 0x1000000. A length of 0 passes every one of them, so the command reaches CheckBootPort and the boot-mode path even though there is nothing to read. The cleanest fix is to add length > 0 to the same usage_ok expression. That way a zero length fails with kExitCannotRun before any port work, just like the other argument mistakes. I could instead return early with success on an empty read, but that still looks like a user error rather than a request worth honouring. I also add "LENGTH at least 1" to the usage text so the rejection explains itself.

In the offline UsageMistakesCannotRun table, I add "--yes flash read 0xC00000 0" and expect the "usage: zovcli flash read ADDRESS LENGTH" prefix. That pins down that --yes does not get past the check. I also pin the existing upper bound: 0xFFFFFF with length 2 crosses 0x1000000, so it must still report "within the 24-bit address space".